The text dialog in the image editor view is loaded from the "vimgedTextConfirm" resource without checking what class it creates. It is then treated as a vconfirm at once. A resource that names the wrong class, or none, would be misused silently. Loading should insist that the object is a vconfirm.

Today openTextDialog looks up "vimgedTextConfirm" in the "vimged" dictionary and loads it with plain vobjectLoad. It then casts the result through vinstance to vconfirm and clears vdialogSIZE_PENDING in dialogFlags right away. Nothing ties the loaded object to vconfirm. If the resource named some other class, the cast would go unchecked and the later field writes would land on the wrong layout. The same pattern appears across many loaders, so I am moving all of them to _vobjectLoadOfClass or load_window with the expected class.

Here I pass vconfirmGetDefaultClass(). That also registers the class, which matters because the function already calls other GetDefaultClass functions beforehand so the resource can resolve them. A couple of frontend dialogs use a load_window helper instead, but that sits elsewhere, so here I call _vobjectLoadOfClass directly. What it does on a class mismatch still needs a look, since the code right after dereferences dialog without a null check. A test should load a resource naming a non-confirm class and check that it is rejected rather than cast.